The hologram mask pass spends too long on its two 3 × 3 neighbourhood steps: the grey-image smoothing in rawmask and the despeckled-mask block sums in holosums. For every inner pixel, each one reads and adds all nine neighbours again, although neighbouring pixels share most of that work. These steps run on every row of every frame, so they are a real cost. I want both steps to do less arithmetic per pixel. The results must stay bit-for-bit the same: the smoothed rows and the block sums feed the later mask decisions, and any drift would change which pixels are masked.

Right now smoothrow takes the three grey rows up, mid and down. For each x from 1 to w − 2 it adds the eight ring neighbours, adds c3 times the centre, and divides by c3 + 8 through quotient with a precomputed reciprocal. blockrow works on the three despeckled mask rows from the ring buffer in holosums. It forms the 3 × 3 sum with the centre counted twice. The comment puts the maximum at 2550, so it fits in sixteen bits. Both loops do eight or nine loads and adds per output pixel. Adjacent pixels overlap in six of those loads, so most of the work is repeated.

The standard fix is to separate the box. First, sum each column of the three rows once into a row of sixteen-bit values. Then each output is three adjacent column sums, plus a correction for the centre. For blockrow the block counts the centre once, so adding mid[x] once more gives exactly the current value. For smoothrow, the ring equals the block minus the centre. So ring + c3·centre becomes block + (c3 − 1)·centre, and I only change the float constant from c3 to c3 − 1. The reciprocal stays 1 / (c3 + 8), and the float expression keeps the same structure. All the operands are small integers, which floats hold exactly, so the quotient input should be identical to today's. If c3 were 0, the factor −1 still gives block − centre = ring, so that case holds too. A single shared columnsums helper serves both callers, because both do the same three-row column add. I mark it VELTRAN_ROW_CLONES like its neighbours so it gets the same vectorised clones.

I could have run a sliding sum across x inside one loop, adding the new column and dropping the old one. That creates a dependency carried from one iteration to the next, and it defeats the vectorisation the row clones exist for. A separate pass over a buffer keeps both loops free of dependencies. The ranges are fine: a column sum is at most 765, which fits in uint16_t, and the block plus the extra centre stays within the 2550 the comment already states.

The column buffer needs somewhere to live without allocating per row. HoloMaskPlanes already holds scratch vectors, and its columnsums member is already used for something else. I add a vertical uint16_t vector instead of reusing that one. Then I resize it to the stride in both rawmask and holosums before their row loops. The helper writes all w entries, including columns 0 and w − 1. The second loop reads only x − 1 through x + 1 for x in 1 to w − 2, so it never reads past the buffer. Nothing else uses those edge entries.

For narrow images, when w is below 3, the output loops do not run, exactly as before. columnsums still writes w entries into a buffer of size w, which is harmless. The zero-filled grey rows above and below the frame in rawmask still go through the same code, so the boundary behaviour does not change. The interfaces of smoothrow and blockrow change. I still need to check that nothing else in the project calls them with the old three-row signature.

A test should compare the new smoothed rows and block sums with a straightforward reference of the old ring formula. It should use random images, all-255 images to reach the maximum sums, several c3 values including small ones, and widths of 1, 2, 3 and a few odd sizes. It should require exact equality of every output byte and every sixteen-bit sum, and of the final mask.